The network-device open tests cover a name that does not resolve, but nothing covers a name server that never answers. That case is the reason host look-ups run on their own thread with a deadline. Opening an rfc2217 URL whose host lookup hangs should still fail within the open bound and say that the name server gave no answer. The test must not depend on real DNS.

The lookup layer now passes every name through one replaceable resolver. It still uses getaddrinfo unless something else is installed, and literal addresses skip it. That gives the tests a way to simulate a name server that stalls. In openFailsTruthfully I add a "slow lookup" row. It opens rfc2217 to a name the test resolver holds back, on port 7001 like the unresolvable row, and it expects the reason "no answer from the name server". The number column is 8023 for this row, the same as the timeout rows. The existing check still has to pass: elapsed time under NetworkSerialDevice::kOpenBoundMsecs plus 500, and the device not open. A real unroutable host would make the test depend on the network, and a fake resolver avoids that.

The test resolver probably lives in a new support header, test_resolver.h, which supplies kSlowName and releaseSlowLookups. It presumably installs itself with setResolver, and the release call must come at the end of the test. Each abandoned lookup thread is detached and keeps blocking in the resolver, so it has to be let go. Otherwise threads pile up or outlive the test. The resolver's installation and teardown in init/cleanup, and the device-side message text, still need checking elsewhere.